Numbers formatted for grid values come out locale-dependent: under a locale whose decimal separator is a comma, the text gets a comma instead of a point. Grid value text should always use a point and format the same everywhere, whatever LC_NUMERIC is set to.

SixDigits formats with snprintf "%.*f", and GeneralDecimals with snprintf "%.15g". Both go through the C library, which honours LC_NUMERIC. Under a comma-decimal locale, SixDigits never finds a '.', so its trailing-zero trimming is skipped. GeneralDecimals likewise finds no dot and returns 0 decimals. Other places in the project have the same snprintf pattern. The spin-box and favourites code patches over it with a ',' to '.' replace after formatting. I would rather not copy that hack a third time. I'll route all of these through one shared locale-independent pair in model/numbertext.h: FixedText(value, decimals) for fixed notation and GeneralText(value, precision) for %g-style output, and drop <cstdio> here.

The semantics have to match printf exactly. That means the same rounding of halfway cases, negative zero kept as "-0.00" so that callers like FormatSpinValue can still strip it, and exponent form from GeneralText for very large or tiny values, so GeneralDecimals still returns 0 when it sees 'e'. Tests should set a comma locale and check that SixDigits trims zeros and that GeneralDecimals counts decimals correctly.